The keyframe support on the extended bitmap slide-show object (opacity, rotation and scale curves, the motion path and the editor's handling of path keys) lives entirely inside that one class, built from private helpers. Another kind of object needs the same keyframe behaviour, and copying this code would let the two drift apart in value ranges, first-key placement or helper bookkeeping. Keyframes should work identically wherever they are used, with files written and read exactly as today and no change in what the user sees in the editor or the player.

Right now the class builds its keyframe state from helpers in an anonymous namespace. NewCurve sets a curve's MinValue and MaxValue, called with 0 and 255 for opacity, 0 and 35999 for rotation and 0 and 10000 for scale. NewPath makes a path with Clamp off, and CentreInPathUnits turns a relative rectangle's centre into path units. On top of these sit the lazy CreateOpacityCurve, CreateRotationCurve, CreateScaleCurve and CreateMotionPath. The last one seeds a key at time 0 at the centre of GetCurrentRect. ReplaceMotionPath keeps the editor helper pointing at the current path. MoveFirstPathKey moves key 0 when the rectangle changes, and there are four small wrappers for the selected path key. None of this is specific to bitmaps. Only the rectangle the object reports is.

I want that machinery in one shared place that this class uses rather than owns. Probably that is a base or helper that the other object type can also use. This file then keeps only what is its own. The serialization calls the shared factories and names the ranges through constants (kMaxOpacity, kMaxRotation, kMaxScale) instead of literals. The path comes from NewMotionPath. The helper comes from NewPathHelper inside CreateEditorHelper. The destructor calls DetachPathHelper, and AssignObject hands the copy to AssignKeyFrames. The centre computation stays here as a const member, PathCentre, with the same long-double arithmetic and truncation. My intent is that the shared code asks the object for it, because the mapping from a rectangle to path units is the one thing that could differ per object type. PathHelper stays here too, since the dynamic_cast on EditorHelper belongs to this object.

I could instead add the other object's needs to this class, or lift the free functions into a common header and leave the Create* members duplicated. The first ties unrelated objects to the bitmap hierarchy. The second still leaves the copy logic in two places, and that is where the subtle parts are. AssignObject resets every curve, detaches the path through ReplaceMotionPath, recreates only what the source has, and clears the seeded key before copying the path. Doing that in one shared routine is the point.

I have to keep several edge cases exact. The self-assignment and wrong-type guard stays in AssignObject before the shared call. Deleting the last selected key must still drop the path, so the helper never points at an empty one. The helper must be detached before the path is destroyed in the destructor. ReadData still builds the path into a local and passes it through ReplaceMotionPath even when the read fails, so the helper never holds a stale pointer. SetRelativeRect must still call MoveFirstPathKey before the base SetRelativeRect. The block order in WriteCurveBlock and ReadCurveBlock stays the same, so existing files still load.

Other work follows from this. The header loses the moved members and gains the PathCentre declaration. The shared code must declare the range constants, the factories, AssignKeyFrames, the helper attach and detach, and the selected-key operations. Any callers of GetSelectedPathKey and the other wrappers need a look, to confirm they reach the shared versions under the same names.

Tests should pin down several things. A freshly created curve has the old minimum of 0 and the right maximum for each kind. A new path is unclamped, with one key at time 0 at the rectangle's centre. Moving the rectangle moves that key. Assigning copies every present curve and clears absent ones. After assigning, reading or deleting the last key, the helper's path matches MotionPath. Finally, a write-then-read round trip reproduces every curve, the path and the transition unchanged.